When the comms service is deleted while one of its jobs is still running, that job can still queue more work on the service. It is not clear whether that late work gets run, or what it does during teardown. Deleting the service should drop anything queued that way, so shutdown stays predictable. A test should pin this down.

The JobQueue fixture's TearDown always removes both listeners and resets comms. A test that deletes the service itself would leave comms null, and TearDown would then dereference it. So I make TearDown return early when comms is already null. That is simpler than having each such test rebuild a service just for teardown.

The new test keeps a raw pointer to the service and adds a job that signals a WaitableEvent. That job sleeps 200 ms so the deletion has begun, then calls addJob on the same service. The late job sets an atomic flag, because it would run on a worker thread. The main thread waits up to 5000 ms for the signal, resets comms, and expects the flag to be false. The test relies on comms.reset() not returning before the running job's addJob call. I still need to check that the service's destructor waits for running jobs, and that it refuses or discards new ones once deletion starts. A plain "ran or not" check only means something if both hold.